The launch window's controls are described in three places that must be kept in step. The control table holds each control's place and caption. Separate hard-coded switches in the input code decide which controls click on press, which tab a tab button opens, which radio buttons exclude each other and what each button or checkbox toggles. Settings loading repeats the radio-group rules in its own way. Adding a control, such as a sharp-pixels checkbox or a slider, means editing all of them. The table should be the one description that hit-testing, drawing and actions all read.

Today a row of the control table carries only id, name, kind, panel, rect, caption and hint. The behaviour is spread across the input file. `isClickingControl` decides which controls play the click sound on press: radios, checkboxes, the list, and `quit` and `launch`. `tabOf` maps tab ids to `LaunchTab`. `checkRadio` spells out every radio group by hand. `activateControl` has a switch that flips `fastwrites`, `skipintro` and `bgsounds` and calls the button handlers. The skin list is wired by name to `controls.skins` and `skin_selected`. The settings reader carries its own radio logic too: `settleResolution`, and a special case for putt. So the knowledge of what a control means lives in several places, and I want a new checkbox like `sharppixels` to need only one new row.

I'll put the behaviour into `Control` as data. That means pointers to members of `LaunchpadControls`: `checked` for boxes and radios, `level` with minimum, maximum and step for level bars and the new `Slider` kind, `text` for changing labels and the name field, and `rows` with `rowSelected` for lists. A row also gets a radio `group`, a `tab`, an `onClick` pointer to a `Tlaunchpad` member, and `clicksOnPress`. Pointer-to-member keeps the table static and typed. The alternative is a std::function per row, but I'd rather not take that cost in a table the platform also reads. The header only needs a forward declaration of `Tlaunchpad`. `kListRowHeight` should come from the UI layer's row height so drawing and hit-testing agree, so I'll include the ui layer header. I'm also adding an `ArrowButton` kind for the increment and decrement buttons.

The radio rule becomes one function, `setRadio`. Checking a radio unchecks every table row with the same group. Settings loading calls it for each stored value, so a read that fails partway still leaves at most one radio in a group checked. Once all values are applied, neither putt checked still falls back to pull putt. If both putt values are stored, the later `setRadio` call wins. That is pull putt, the same result as the old rule. For resolution the last true value wins, which matches `settleResolution` preferring 1024 over 800 over 640. I need to check that an unchecking `setRadio(false)` only clears that one flag. In `pressControl`, selecting a list row resets the whole selection vector to the rows' size, so a vector shorter than the rows can't be indexed past its end.

Beyond this header, the table builder gets small helper constructors per kind, and activation reads `c.tab`, `c.checked` and `c.onClick` in place of the switches. The platform description should read the same fields. Tests should pin down the following: each radio group keeps exactly one checked after clicks and after loading odd stored combinations; click-on-press fires for exactly the controls that fired before; tabs still switch; and the new sharp-pixels checkbox toggles its flag.